A difference A − B can only be taken between the graph's own series. A request that names an earlier difference as one of its operands is dropped. In the chart it comes up as "no difference ... holds N series". The user should be able to take a difference of a difference, for example to compare two residuals, in the chart and in anything that measures the shown series, such as stability. A new difference should also show in full, because it is signed and a view that starts at 0 cuts off its negative half.

Today Series() and AddDifferences() both fetch the graph's sets once with SetsOfGraph. They fix nSets to that count and check every requested pair against it. AddDifferences keeps a separate counter, nSeries, for the index where each new chart series lands. Index nSets therefore means the first difference on the chart, but a request that refers to it fails the bound check. nSets is fixed before any difference is added, and in AddDifferences the differences are never put into the list that nA and nB index. The two functions agree with each other, but both refuse chained differences.

I could fix the bound and keep the separate counter, but then nA or nB would still index into a vector that does not hold the differences. The simpler model is one growing vector. In Series() I check each pair against the current size, so a difference appended earlier in the loop becomes a legal operand for later ones. In AddDifferences I hold a mutable series vector and read the bound from it at the top of each pass. After adding the difference to the chart, I move difference.series into the vector. The vector's size then doubles as the chart index for the next AddSeries, so the separate ++nSeries counter goes away. Because the push happens after the chart work, the chart index and the vector position stay in step. I take a and b as references before calling Difference. The note text uses a.Title() and b.Title(), and the push_back comes last so those references are not invalidated while still in use.

On edge cases: a pair that refers forward, to a difference not yet computed, still fails, now with a note giving the current count. I change the wording from "holds" to "shows", because that count includes differences, not just the graph's sets. Negative indices are not checked by either function today, and I am not changing that here. The order of m_request.differences now matters, so it has to be kept as the user entered it.

AddDifference also sets m_request.bAll to true. A difference is signed, and a view anchored at 0 would hide its negative half. Elsewhere the plot dialog gains a menu action that lists the titles from m_run.Series() for the user to pick from. The stability window gains a three-cornered hat choice fed by the same list. Both depend on Series() and AddDifferences staying index-compatible, which this change preserves.

A test should request a difference (0,1) followed by (2,0) on a graph with two sets. Series() should return four entries, with the fourth built from the first difference. AddDifferences should put the same four series on the chart with no note. A request for (5,0) in that setup should produce the "shows N series" note, with N equal to the size at that point.